The log analyzer reports how reading a file, stream or reader went as one integer: a hit count, or -1 or -2 for a file that cannot be read and for a stop. Callers and tests compare against these bare numbers, which is easy to misread. I want each read to say plainly whether it was read, matched nothing, or was stopped, with the hit count meaningful only when it was read. While touching the run tests, their step-by-step coverage overlaps the command transcripts, which run all three phases, so this suite should keep only what it alone checks.

Today CLogAnalyzer::AnalyzeLogFile, ProcessLogStream and ProcessRecords all return an int32_t. A non-negative value is the number of hits in range. -1 means the file could not be opened or no allowed reader matched it. -2 means Stop was pressed. The header comment has to spell this out, and the tests carry the same magic numbers: the progress test expects Feed(log) to be -2, and the twenty-blank-lines test expects -1. A caller that adds the return value to a total without checking its sign would quietly count a failure as negative hits.

I am giving these three functions a small result type instead. It holds an outcome, which is Read, NoMatch or Stopped, and a hits field that stays 0 unless the outcome is Read. I prefer this to an error code passed out through another parameter, or to an exception for a stop. AnalyzeLogFile already has two in/out parameters, count and position, and a stop is a normal way for a run to end. NoMatch deliberately covers both a file that cannot be opened and a file no reader recognises, because callers handle the two the same way and the failure message is recorded either way. The comments on position stay as they are: on success it is where reading reached, and after a stop it is the first record not learnt.

The analyzer tests follow from that. Where they checked a count, they now read .hits. LogAnalyzerTest gets a helper, Outcome, that returns the whole result, and Feed becomes a thin wrapper over it that returns the hits. That way the stop and no-match cases can assert on LogReadResult::Stopped and LogReadResult::NoMatch by name. The loader-traffic tests only need .hits added to their ProcessRecords, AnalyzeLogFile and ProcessLogStream checks. Everything inside the analyzer that handles these values, including AnalyzeLogFiles, still needs a careful look so that no leftover compares against -1 or -2.

In the run tests I am trimming overlap. EachPhaseRunsAlone runs kRunMap, kRunLog and kRunEmbed one after another and pins exact title sequences for each. The command transcripts run all three phases, so I am keeping only the site-map phase here and renaming the test to match. That part still checks that HitCount stays 0, the pages are untouched and no backup zip is written.

I am also dropping several other checks from this file:
- the default extension list of a fresh agent in RunParams;
- the LogParams test, which covers the last-week range arithmetic and the specified range with accumulation;
- the test for an accumulating run that resumes its log without counting hits twice;
- the failure half of RunAgentRecordsTheTimeAndTheOutcome, which covers a stop at "Analyzing log files ..." and a LogFile that no longer exists.

That last test becomes RunAgentRecordsTheTimeOfTheRun. Before I delete each of these, I need to confirm that the transcripts or another suite really pin the same behaviour. This matters most for the resume case: it asserts that LastLogPosition equals the sizes of the first log plus the appended lines, and that re-running with nothing new leaves HitCount at 5. It also matters for the rule that a failed run clears IsProcessed but still updates ProcessTime. If any of these is not covered elsewhere, it stays here.

What the tests must pin after the change: a stopped read reports Stopped and has still learnt the records before the stop (the map's HitCount is up by exactly stopAfter). A log with no record in its first twenty lines reports NoMatch. A rotated pair of logs reports three hits for each file. The purpose-field rows keep their two hits and their expected home-to-/a.html weight.